When a file appears, changes or is renamed in a watched folder, the library rescans that whole folder and re-checks every file it already lists. In large folders this makes each small change cost as much as relisting everything, even though the watcher event already says which entry changed. The wanted behaviour is for a rescan to re-examine only the entries the events reported as changed and to trust the rest of the cached listing. Whenever the library cannot be sure what changed, it should fall back to a full recheck of the folder.

Today `handle` receives a flat list of directory paths from the watcher. It maps each one to a listed folder, to the root, or to a listed parent, and collects them into a set. `refresh` adds that set to `m_pending`, and `flush` turns it into a `FolderScanner::Rescan` over those directories. The inotify layer knows the entry name in `processEvent`, but `report` drops it, so the scanner has no choice but to stat every cached file again.

The watcher now delivers directories together with, where known, the names of the entries that changed. A directory with no names means it may have changed anywhere: a poll, lost events, or the directory moving. `FolderScanner::list` can take a `changed` set and reuse any cached file whose name is outside it without a stat. On the library side, `m_pending` and `m_held` become change sets rather than a set and a list. I'm keeping `refresh(QSet)` as a thin wrapper that adds bare directories, so the library's own callers keep forcing full rechecks. The new `schedule` does the merging.

The names must be passed through only when they truly describe the difference from the listing being scanned against. When `handle` maps a path to the root or to a parent, that is a structural change, so those get added without names. A path that appears in `changes.dirs` but has no entry in `names` also stays name-less, which keeps polled folders fully rechecked. Merging has to keep "unnamed" dominant: once a directory has been added bare, a later name must not narrow it back to a partial check. I need to confirm `DirChanges::merge` behaves that way. The subtle case is a rescan already in flight (`m_rescans != 0`). Its result will replace the listing this job reads its cache from. A job built from the older listing could then keep entries that the in-flight result would have updated, so in that case I drop the names and do a full recheck. Held events that are replayed after a reload go through the same path.

I'm taking `m_pending` with `std::exchange` at the start of `flush` instead of clearing it after the loop. That way the names and dirs used for the job come from the same snapshot. `rescansInFlight()` gets exposed so tests can observe the in-flight condition.

Tests should check that a watcher batch names visible entries by their final names, including a hidden temp file renamed into place. They should check that polled folders carry no names, and that a library rescan with names picks up the named file while leaving others cached. They should also check that overlapping rescans still fall back to a full recheck.